TextOutputStream::WriteFloat has its own logic for turning a float into Kettric text, with hex bit patterns for INF and NAN. Other writers need the same text. Kettric float text should be produced in one place, so that every writer emits literals that read back bit for bit.

Right now WriteFloat copies the float's bits. If the exponent field is all ones (INF or NAN), it writes "0x" plus FormatHex8 of the bits, ten characters. Otherwise it calls FloatToText with a 16-byte buffer and a limit of 15. That rule decides what a Kettric float literal looks like, so it belongs with the literal reader in the Kettric literals module, not in a stream class. I'll add a formatter there, plus a size constant of 16 that callers can use for their buffers. WriteFloat then becomes a call to it followed by Append with the returned count. Copying the logic into each writer would let the copies drift apart, so one shared formatter is the better choice. The header comment promises a NUL after the text, so the hex branch has to write one, and FloatToText's termination needs a look.

Tests should check the formatter's exact text for a set of known values: 1.5, zero, both infinities, quiet and signalling NaNs, and FLT_MAX. They should also check that the NUL sits at the returned count. A randomized loop, biased toward non-finite values, should read each result back with ReadKettricFloat, consume the whole text, and get the same bits. The exceptions are values with a zero exponent field (negative zero and denormals), which are expected to read back as +0.